The test Tlen server only handles login, roster and config requests, so it cannot relay traffic between logged-in users. Packets like messages or presence from one client should reach the other user's open connections, so that client-to-client features can be exercised end to end against it.

Today TlenServer keeps its connections in m_connections and has Targets for picking recipients. ServerConnection::TakePacket only acts on key exchange and on iq queries, and it drops anything else. Nothing forwards a packet from one user to another. I want a separate ServerRouter, owned by TlenServer and built in its constructor with a reference to the server. Connections hand packets to it once the user has logged in. Putting this in a dedicated router keeps the routing rules out of both TlenServer and ServerConnection.

The router needs a lookup from a bare user name to live connections, so I am adding ConnectionsOf. It returns an empty list for an empty name, because connections that have not logged in have no user. It also skips connections that are not Open. A user may hold several sessions, so it returns all of them. Connections also need Jid with the resource recorded at login. The router also has to hear about roster delivery and about close. A test should check delivery to every open session and no delivery to closed ones.